When a game interface lives inside another interface that is currently hidden, showing the inner one makes its windows appear on their own, floating without their parent. Inventories and counters under a hidden interface already behave correctly: they stay hidden and appear only when their interface is shown. An inner interface should do the same. Showing it while its enclosing interface is hidden should leave it hidden, and it should appear once the enclosing interface is shown. This keeps nested HUD panels consistent and stops stray fragments of a closed panel from appearing on screen.

Today ShowGameUI calls SetChildrenVisible(1) on the interface's main window and then sends EventShown. That makes the window and its children visible whatever state its parent window is in. When the interface is parented to another interface's main window that has been hidden through SetGameUIAction, the inner panel pops up alone. Inventories and counters don't do this, because their show paths already wait for a hidden parent. Interfaces are the odd one out.

The fix is for ShowGameUI to call ShowUnlessParentHidden on the main window instead. As I understand it, that helper is the same rule the inventory and counter paths rely on. Using it keeps all three cases on a single notion of "waits for its interface". Writing a separate parent-visibility check inside ShowGameUI would risk drifting from that rule. I'll still confirm that ShowUnlessParentHidden handles a window with no parent, or one whose parent is the root, by simply showing it, so top-level interfaces behave as before. EventShown should still go out in both cases, so nothing else in ShowGameUI changes. Whether scripts expect the event only on real visibility is a separate question I won't change here.

For the test, I'll extend the existing Hud test that covers an inventory or a counter under a hidden game interface to a third case: an inner game interface. I'll create it with a Panel parented to interface 0, then check that its main window's parent is g->mainWnd. The steps are: hide interface 0 with SetGameUIAction, issue Command(ActionSetGameUI, 1, 0) to show interface 1, and expect it to stay invisible. Then showing interface 0 again should bring the inner window up with it. The rest of the existing test after that point covers the shown-together half.

Turning the boolean loop into a small enum keeps the three cases readable, and the SCOPED_TRACE labels say which case failed. The inner interface is created in every iteration, including the inventory and counter ones. That should be harmless, but it shifts interface indices, so I'll check that the inventory's parentIndex of 0 still refers to the outer panel.